Text that ends up at the start of a Markdown line can be read back as a block marker. Examples are a leading "-", "+", ">" or "1.", and a "." or ")" right after a number. The converter cannot always tell when text written into a handler's intermediate buffer will start such a line. This happens with setext heading text, quotation or framed-block lines, table text, and the first cell of a row rendered as a list item. As a result those markers can slip through unescaped and change the document's structure. The converter should recognise these positions and escape block markers there, and only there.

Today a handler that writes into a buffer calls `Walk::into(buffer)`. That swaps the output pointer and sets `in_buffer_`, and nothing else. The walk then knows it is writing into a buffer but not where that buffer's content will land. With an empty buffer, `end_of(*out_)` has nothing to look at. The output's own position is lost as well, because `out_` now points at the buffer. Escaping code has no way to decide whether the next text opens a line, so it either misses markers or would over-escape.

I want `into` to take an optional placement. `Elsewhere` is the default, so every existing caller keeps today's behaviour. `LineStart` is for contexts whose text is known to open a line, such as setext headings, framed blocks, table text, and a list-item row's first cell. `Here` means the buffer content continues exactly where the output now ends. I resolve `Here` at the moment `into` runs by asking `starts_line()` on the parent walk, and store the result as `buffer_starts_line_`. Nested buffers then inherit the right answer without carrying the parent string around.

`starts_line()` and `ends_in_line_start_number()` delegate to `OutputEnd`. They pass `!in_buffer_ || buffer_starts_line_` as the meaning of the text's own beginning. The top-level output always begins at a line start, and a buffer does only when placed so. I considered letting buffers hold a copy of the parent's tail, but a single boolean is cheaper and is all the prefix scan needs.

The callers have to change. The heading handler picks `Here` in inline mode, `LineStart` for setext outside cells, and `Elsewhere` after "#" or inside a cell. The table writers, the framed block, and the text and bold line converters pass their own placements. The escape helpers also need to consult these queries.

Tests should cover these cases:
- "- x" as setext heading text gets escaped.
- The same text after "# " does not.
- A number followed by "." across a buffer boundary gets escaped.
- Text nested inside a line-start buffer via `Here` still counts as starting a line.